Several parts of the code still call POSIX file-status routines directly. TDImage's ReadFileStamp includes sys/stat.h and calls stat itself. File-status queries should go through the platform layer's Files module, so that callers stop depending on raw system headers. Behaviour should stay the same: size, DOS date, and false with size 0 and date -1 when the path is missing.

Right now ReadFileStamp fills a struct stat through ::stat. On failure it sets size to 0 and date to -1 and returns false. Otherwise it takes st_size, passes st_mtime through DosDateTimeFromTime, and returns true. The platform Files header now has StatusOf, which returns a TFileStatus with Kind, Id, Size and ModifiedTime. It reports Missing when stat fails or the path is empty. The directory walker is being moved onto the same calls, so this file should follow and drop its sys/stat.h include.

I'll test for Kind == Missing instead of a return code, keeping the existing failure values. For the date I'll convert ModifiedTime, an int64 in epoch seconds, back to std::time_t. Links are still followed, since StatusOf defaults followLinks to true, as stat did. An empty path is also treated as missing, though the system call is still made. A test should check a missing path (false, size 0, date -1) and a real file (its size and DOS date).